While a gunslinger stands at its gun taking aim, it ought to be open to a slash: a stroke across its body should hurt it and send it jumping away. No test covers this today, so it can break without anyone noticing. A test that holds it is wanted.

The gunslinger tests already run a gunslinger through its actions with runUntilAction. They also exercise broken configs and the hero dropping in. None of them slashes the gunslinger while it is at kAim. The other test files show the gunslinger now fighting on the stairway's top landing and as the village boss, where its defeat posts a story event. That makes being cut while aiming a real path in play, and I want it pinned down.

The test adds a gunslinger and runs until kAim. It reads the gunslinger's position and clears the pool's old slash points. Then it slashes from 150 units left of the body to 150 units right, at heights of 45 and 55 above the position, with a strength of 1. I expect health to drop to 90 right away. After that the gunslinger should reach kJumpAway. Asserting the action, not a frame count, keeps the test steady if the jump's timing changes.